In the plugin window, Export Patch... saves a name typed without an extension exactly as typed, so "my patch" is written with no ".ondrel" suffix. Import Patch... then doesn't list the file. The program's own Save adds the extension. Export should add it the same way, and if a file with that completed name already exists, it should ask before overwriting it.

Right now the chooser's callback in `_ExportPatch` remembers the folder, bails if the window is gone or no file was chosen, and then calls `SavePatchFile` with the path exactly as returned. Any failure goes to `ShowFailure`. The native chooser's overwrite check only covers the name as typed. So if I append ".ondrel" afterwards, the file I actually write may be one nobody was asked about. Quietly clobbering an existing "my patch.ondrel" is worse than the missing extension. I'll move the work into `_ExportTo`. When the extension is empty, it switches the file to ".ondrel". If that file exists, it opens an OK/Cancel warning box under a `ModalOwner::Opening` for `_modals`, and only on a nonzero result calls `_WritePatchFile`, which keeps the old save-or-show-failure logic. The prompt callback holds a `SafePointer` in case the window closes while it is open. A name the user gave an extension to, any extension, is left alone.

The test should drive the real dialog with typed keys and cover three cases. A new name gets the extension and is written with no prompt. An existing file plus Cancel (Escape) leaves the file's bytes unchanged. An existing file plus Overwrite (Return) replaces it. It should also check that no extensionless file is left behind.